Every fixed-width field the buffer appends, reads or removes costs a call into the library, and building or parsing a PDU is mostly exactly that, so the per-field overhead dominates. Removals from the front can also stop to move all the held bytes, so a PDU consumed field by field sometimes pays a copy in the middle of a loop. Make the common case of these field operations cheap in client code, with removals never copying. Binaries built against the current headers must keep running unchanged, and no byte the buffer never held may become visible.

Today appendByte, appendShort, appendInt, their read and remove counterparts, all the fixed-width stream operators, getBuffer, getLength, isEmpty, appendBuffer and the default constructor are defined only in this file. The byte order comes from htons, htonl, ntohs and ntohl in arpa/inet.h. An append goes through makeRoom, which checks the spare room behind the held bytes and otherwise calls growRoom. dropFront advances `buffer`, and as soon as the dead prefix exceeds the live length it memmoves the live bytes to the front of the block. So a removal costs a library call, and sometimes also a copy.

I want the hot operations defined inline in the header, so a client compiles the fast path: room is available, or enough bytes are held. The library should be called only to grow the block or when the buffer is short. The exported symbols must stay, because old binaries call them. That makes the data members part of the ABI, and the header comment should say so. The fill constants for short reads move into the header, because the inline reads return them. Byte order moves to the portable store helpers in ByteOrder.h, and the arpa/inet.h include goes. The slow paths are appendShortSlow and appendIntSlow: they encode into a local array and go through appendRaw. growRoom stays for callers that already use it and simply forwards.

An inline removal cannot reasonably carry the compaction, and it should not copy at all. So the reclaim moves to where room is needed anyway, in a new growRoomFor. When there is still no room after the existing check, and the held bytes plus the new ones fill at most half the block, I memmove the held bytes to the front instead of allocating. The half-block bound keeps the bytes moved amortised O(1) per byte appended. Compacting whenever the data would fit would allow repeated near-full moves, and always growing would let memory drift away from the live size.

The edge cases are these. appendBytes0 may be given a pointer into the buffer's own block, and moving the held bytes would shift the source under the copy. So growRoomFor takes the source pointer and refuses the move when that pointer lies inside [block, block + capacity). appendRaw passes the source pointer, while makeRoom passes none. I move only when sizeKnown is true. With an adopted block whose size is unknown, I leave the behaviour of setLength alone. I also skip the move when `buffer` already equals `block`. The bytes left behind after a move were all held before, so setLength can still expose nothing new. The kMaxLength overflow check stays ahead of everything else.

Other places need updating too. The header needs the inline definitions, the hasRoom check, cstring, the ByteOrder include and an inline-export macro; I still need to check that the macro keeps the out-of-line copies exported. The storage comment in the header should describe the new place where reclaiming happens. The out-of-line definitions that this file drops must still be emitted somewhere.

The tests should pin down the following. A long random mix of fixed-width appends and removes, appends of the buffer's own tail and appendBuffer of another buffer should match a plain byte vector after every step, and getBuffer should be null whenever the buffer is empty. Appending after removals that free more than half the block should reuse the same block, and setLength beyond the length should show only zeros or bytes held before. A PDU encoded behind bytes the output already holds should keep its own command length.